The recursive complement of a cube list grows too large. When a complement is built by splitting on a variable, its two halves are glued together as they are. Many cubes keep the split literal even though the same region is already covered by a cube of the other half. The result has far more cubes than it needs, and every later step that uses the complement pays for that. The complement should come out much smaller. Very large joins must still finish in reasonable time.

Right now complementOf cofactors the list on the chosen variable in both polarities and complements each half recursively. It then hands both halves to joinHalves, which sets the split literal on each side and merges cubes that are equal. This misses a simple algebraic fact. In x·a + x'·b with a contained in b, the sum equals a + x'·b. The x-side cube a can drop its literal, and whatever a then contains disappears. The same holds with the roles swapped. Without this, the complement carries a lot of redundant, literal-bearing cubes.

I'll build the joined list directly. For each cube of one half, I check whether any cube of the other half contains it. If one does, I copy the cube without the split literal; if none does, I copy it with its own pair value, 2 for high and 1 for low. After that, removeContained sweeps out everything a lifted cube now covers. The containment check costs up to twice high.size() × low.size() comparisons. Above a fixed pair limit (2^22), I fall back to the existing joinHalves so huge joins don't go quadratic. A fuller cleanup pass such as irredundancy would be stronger, but that is too costly to run at every recursion level. Lifting plus removeContained is cheap and catches the common case. Equal cubes in both halves both get lifted and become duplicates, which removeContained should collapse; that needs checking.

Separately, I'm exposing mostBinateVariable, built on columnsOf and splittingVariable. It returns -1 when no variable is binate, so callers can reuse the split choice. Tests should check that the complement is still exact, meaning the list ORed with its complement is a tautology and their intersection is empty. They should also check that a case like x·a + x'·b with a contained in b yields fewer cubes than before, and that the path above the limit still gives a correct result.